The test engine gives no way to tell whether the browser reuses connections or how many round trips a page load costs. Its request log records no connection and no cookie. Its server keeps no totals of connections accepted or requests answered. Every response arrives at once, so wall time tells nothing. We want per-connection logging, running totals and a configurable added latency, so that preloading and connection reuse can be measured.

Today `Connection` holds its socket but no number, so nothing tells apart requests that share a connection from those that do not. `ProcessInput` logs each answer with just the request and its status. This covers both the 431 sent when the head grows past `kMaxHeadBytes` and the normal parsed-or-error path. The response is built as a const value from `ErrorResponse` or `router_.Handle` and queued unchanged, so there is nowhere to add a delay.

I will number connections in `AcceptClients` with a pre-incremented `accepted_` counter, so the first is 1, store that number on the connection, and pass it to `log_.Write`. The log line then carries it next to the status. Each place that writes a log line also bumps `answered_`, so the header's `Requests()` counts exactly the logged answers, the 431 included. I considered counting in `QueueResponse` instead, but keeping the count next to the log write keeps the two in step. For latency, I make the response mutable and add `limits_.latency` to its own `delay`. That way it stacks on delays the router already asks for, and a zero default leaves timing unchanged. The 431 path goes through `QueueResponse` without that addition, which I should probably note. Tests should check that connection ids in the log match reuse, that the counters match the log lines, and that a nonzero latency stretches round trips.